A view only stores its texture as a name string. Nothing is ever loaded for it, so a view cannot draw with its texture. Setting a texture name should load the matching texture and keep it with the view. Changing the name should swap in the new texture, and an empty name should leave the view with none.

Right now QVGeneric::SetTexture only assigns the name to Texture. The view never holds a loaded resource, so anything that renders it has no texture to use. I want the view to own a texture resource, created from the name whenever SetTexture runs. The header will get a TextureResource pointer, initialised to nullptr, that follows the string. On each call I destroy any previous resource first, so repeated calls do not pile up textures. Then I create a new QRTexture owned by the view, or leave the pointer null when the name is empty, which matches the documented "may be empty".

The name is a path relative to the program folder, such as "textures/images". Because of that, the resource should probably keep the name exactly as given instead of taking it from the file. That is why the resource kind gains a GivenName naming mode, and QRTexture likely needs to use it; I still have to check that.

Setting the same name twice reloads it, which is acceptable.

Tests should check three things: an empty name leaves the pointer null, a second name destroys the first resource, and the loaded resource's name equals the string passed in.